The terminal control has tests for dragged selection and for wide screens, but much of what users touch every day has no test at all. Nothing checks that dragging past an edge keeps scrolling the view, that the view follows the cursor and stays on the screen after a resize, and that scrolling up enters the history and scrolling down leaves it. Nothing covers hidden scroll bars, where a paste goes, the caret's shape and position, when Ctrl+C copies instead of being typed, or the sample text shown at design time. These need tests so that regressions are caught.

The fixture can already write to the screen, read lines back, sample pixels and drain what reaches the far end through the pty. The one test that checks the clipboard, DraggedSelectionCopiesEachRowWithCrLf, opens it inline, locks the CF_TEXT handle and never unlocks it. The new tests read and write the clipboard many times, so I'll move reading into a fixture helper that unlocks after copying and returns a marker string if the clipboard won't open. A matching helper will put text on the clipboard. The existing test then becomes a single comparison.

Most of the new tests need a view smaller than the 80x24 screen, and sizing that is awkward. The scroll bars come and go through a posted message, and each one shrinks the client area, which can in turn bring on the other bar. So a sizing helper has to loop: measure the client rect, grow or shrink the bounds toward cols×rows whole cells plus half a cell, pump briefly, and repeat a few times until it settles. It then asserts on WholeVisibleCols and WholeVisibleRows, capped by what is left of the screen past the origin. I'll also add a helper that tests a window style bit, and one that sends WM_VSCROLL or WM_HSCROLL with the thumb position in the high word, masked to 16 bits so negative positions into the history encode correctly.

The drag auto-scroll is driven by a timer that polls the real pointer, not by mouse messages, so that test has to move the actual cursor with SetCursorPos beyond the client rect and pump until the origin and SelectionRange reach the expected values. Its timeout is generous because the scrolling happens on a beat. After the button is released I reset the column and check it stays put, which shows the beat has stopped. Going past the left and top edges should reach column 1 and a row at or below 0, which means entering scrollback. I'll restore the cursor to the corner at the end so it doesn't disturb other tests.

For scrollback, the expectations encode a scroll range of 24−200 to 23. That probably reflects a history of 200 rows, so this needs checking against the buffer's default. Paging up should put "first" on the view's fifth row, and I'll confirm that with ink samples. The test also pins these edges: a thumb position far past the range clamps to its lowest row, and a line-down from inside the screen leaves scrollback. With auto-scrollback off, a line-up does nothing. The cursor-follow test checks that writing to column 80 shifts the origin to 9 in a 72-column view, and that turning follow off and back on snaps the origin to the cursor. It also checks that widening keeps the right edge at column 80 until the whole screen fits and the horizontal bar goes away.

For paste I'll loop over all four screen/port combinations. Waits for an expected absence are kept short (50 ms, or 30 ms before draining the pty) to keep the test quick. An empty clipboard must send nothing. The caret test compares GetCaretPos against cell geometry: a two-pixel underline at the cell bottom, no caret when the cursor is off, the origin column subtracted when scrolled right, and the scroll-region top added under relative addressing. Ctrl+C and Ctrl+Insert should copy and be consumed only with a selection. Without one, Ctrl+C is sent to the far end as 0x03; even with one, Ctrl+Shift+C and Ctrl+Alt+C are typed rather than copying. Escape during a drag should drop the selection and send nothing. Keys go through TSeamRecorder::PressKey so they take the real keyboard path.

The design-time test needs a component in csDesigning. SetComponentState is probably protected, so a derived helper takes a member pointer through its own scope to call it. The test checks the sample lines, the cursor at row 24, column 1, and some non-black ink. Switching to a VT100 emulator should give the same text, with foreground colours cycling through seven values per row. Several accessors these tests call (OriginCol, SelectionRange, Scrollback, WholeVisibleCols and others) need to be public on the control. That still needs a look in the header.